The pointing (target) window can only restore its state through a live widget. Its constructor reads the [TARGET] settings straight into its own members, and loading a saved section first lets the base view read and take its block, then reads the target record and points. So neither the settings nor a file's section can be read or checked without building a window. A section that fails partway may also have already changed the window's base state. I want both reads to work without a window, and a damaged section to leave the window exactly as it was.

Today the CTargetView constructor does its own settings work inline. It sets the moving-average capacities, then reads PLOT_WIDTH as a zoom index. Anything outside 0..6 falls back to 6, and that index picks m_fPlotWidth from kZoom. It then reads the centre, zero, radius and distance strings, keeping each only when it is long enough and Usable, and copies DEFAULTS into m_szDefaults. LoadSection starts by calling CZelkView::LoadSection. After that it copies *this into a local CTargetData, reads it with CDataCrc16::ReadRecord and checks it. It reads the points into a local vector before touching the document's clip level.

The record and the points are already staged locally, so those parts cannot spoil the window. The base block is the exception. It goes through the base class before anything else, and that call probably applies itself to the window at once. A record that then fails its CRC, its zoom range or its plot-width bounds would leave the view base already changed. Everything also hangs off `this`, so none of it can be run or tested on its own.

I am moving both reads into free functions that work on data. ReadTargetSettings takes a CTargetData pointer and does exactly what the constructor did, and the constructor just calls it with `this`. ReadTargetSection takes the context, the current CZelkViewData and the current CTargetData, and returns an optional result. It reads the base through ReadViewBase into its own copy, then the record, then the points. It returns nothing on any failure. LoadSection then applies the base with ApplyViewBase and uses the returned record and points, so a failed read changes nothing. The beam data, 3D, profile and summary graph views get the same shape, most of them through ViewSectionRecord. I can't reuse that template here because the target section also carries the accumulated points. I add a small TargetSection struct holding base, record and points instead. I keep base and current as two separate parameters so the call stays `ReadTargetSection(ctx, *this, *this)`.

The checks have to carry over exactly:
- a zoom outside 0..6 fails;
- m_fPlotWidth must be Usable and within 1 to 5000;
- m_nRateUnit and m_nDurationUnit must not exceed 2;
- the twelve position and size floats must all be Usable.

m_nAvgPoints is clamped into 1..25, and m_szDefaults is terminated at its last byte. The point count must fit within the device's bytesAvailable, which counts as 0 when there is no device. A CArchiveEnd during ReadExact becomes nullopt instead of false. A shorter record must keep the current fields it lacks, which is why the record is seeded from `current`.

The header needs the two declarations, the struct and an include of <optional>. Its comments should say what a missing or unusable value keeps. I also still need to check the rest of LoadSection, since it now binds `record` and `points` as const references into the result. It must only read from them and never modify or move them.

A test should feed ReadTargetSection the following and confirm each returns nothing, all without constructing a window:
- a CRC-broken record;
- a zoom of 7;
- a plot width of 0.5;
- a point count larger than the bytes left.

A good section should come back with the averaging count clamped and the points intact. For ReadTargetSettings, an out-of-range PLOT_WIDTH should give zoom 6 and kZoom[6], and a missing or unusable CENTER_SLIT1 should leave the incoming value untouched.